DeleteFiles and UpdateFiles in TZABaseArchiver carry identical bodies that differ only in which process operation they run. Any fix to the open check, bracket or selection has to be made twice and may drift. The goal is one shared path with unchanged behaviour for both.

Today each of DeleteFiles and UpdateFiles calls CheckOpen, opens a TZAOwnBracket on the archiver, selects items with SelectMatchingItems(FileMask, SearchAttr, ""), runs ProcessFiles, and then commits the bracket. The only difference is poDelete versus poUpdate. I'll move that sequence into a private member, ProcessMatchingInBracket, which takes the operation as a TZAProcessOperation. Both public methods then become one-line forwards. The class declaration needs the new private member next to AddDiskFiles, which already takes an operation the same way.

The order matters, so the helper keeps it exactly. CheckOpen comes first. The bracket wraps selection and processing. Commit runs only if ProcessFiles returns normally, so an exception still leaves the bracket uncommitted just as before. The empty third argument to SelectMatchingItems stays as it is. Existing delete and update tests should pass untouched. A test worth pinning would check that a throw during processing leaves the archive unchanged for both operations.